The standalone vec probe reports media facts through its own struct, and both sides copy the fields by hand. Those copies leave out frame rate and video and audio bitrates, so vec-probed files lose them, while the plugin path keeps them. The vec probe should return exactly the same facts as the plugin interface, and the conversion should live in one place so the paths can't drift again.

Right now morvane_vec_probe fills a VecProbeFacts by copying duration, hasVideo, hasAudio, width, height, sampleRate, channels, still, displayAspect and lengthGuessed out of a preview::MediaFacts. The loader that calls it through m_function copies the same list back into MediaFacts. Neither copy carries frameRate, videoBitrate or audioBitrate. The plugin detect entry builds a MorvaneMediaFacts with all thirteen values in its own long initializer. That makes three hand-written mappings, and two of them lack fields, which is how the facts went missing.

I'll have the vec probe export the plugin's MorvaneMediaFacts, so its header is included here. I'll add one pair of converters next to that type: MediaFacts to the plain struct and back. The vec probe, the plugin detect and the loader will all use them. The other option is to add the missing fields to VecProbeFacts, but that leaves two C structs that mean the same thing and can drift apart. The flags still and lengthGuessed must keep the 1/0 encoding going out and the nonzero test coming back. The failure paths still zero-initialize the struct first. The loader's function-pointer type has to change with the signature, and the vec library and host must be rebuilt together. A test should probe a file through the vec path and check that frame rate and both bitrates match what detection finds directly.